The synthetic test data only offers points scattered in a disc, but ring topographers deliver heights on concentric rings along fixed meridians. The polar spline fit is never tested on that layout, where knots can land exactly on data radii. A ring-grid generator is needed so a toric cornea on a realistic ring grid can check the fit.

The synthetic namespace builds point sets with per-point weights. ScatteredInDisc spreads points randomly, so ring-structured input never reaches the polar fit. Real readers hand over rings at a fixed spacing. Each ring has a fixed number of meridians plus a repeated meridian 0, so ring 0 repeats the centre. Points beyond the height data carry weight 0. I add a template, generic over the surface like ScatteredInDisc, that builds exactly that: (meridians + 1)(rings + 1) points. Rings out to dataRadius get z = f(x, y) and the given weight, and the others get 0 and weight 0.

The data-radius test compares j * spacing against dataRadius with a 1e-12 relative slack, so a ring meant to sit on the limit is not dropped by rounding. An optional jitter moves each x and y through the seeded Noise, so the same seed gives the same points. The new test in the polar fit tests uses 256 meridians, 24 rings, 0.25 mm spacing and 5.5 mm of data. It runs once exact and once with 1e-5 mm jitter. It should pin SimK recovery and heights evaluated between the rings.